Running the snake over a range of slices fits one slice after another, even on a multi-core machine, so sweeping a contour through many large slices is slow. I want a way to fit every slice of a sweep with several slices in flight at once. It should give the same contours as the one-at-a-time sweep, in the same slice order, with or without propagation. It must also report progress, honour cancellation, and keep a failed fit from losing the other slices.

Today SnakeSweep::run walks the order from getOrder serially. Each visit hands back the fitted curve, which becomes the start for the next slice when propagating. That sequencing is why run cannot simply be spread across threads. The dependency is narrower than it looks, though. Without propagation every slice starts from the source and is independent. With propagation only the downward walk and the upward walk are chains, and both begin at the source. So I split the work into pieces: one per slice, or two walks bounded by downwardCount clamped to the order size. I run them through Parallel::forEach. Because a curve's store is used by one thread, each piece gets its own detached copy of the source, and fitted curves are detached too.

Each result records the slice, whether SnakeDriver converged, and the curve. An Exception from the driver is caught per slice: that slice gets an empty curve and the stored exception_ptr, and a propagating walk keeps its previous start. Failures of the image callback or of prepare sit outside that try, so they end the sweep and reach the caller, probably the first failing piece as Parallel reports it. Cancel is polled before each slice, and I trim the results at the first slice not fitted. Tests should pin down that results are identical at 1 and 8 threads, the propagation seeding, truncation on cancel, and how a failed slice is recorded. A benchmark across propagation and thread counts is worth adding.